The Windows-platform test still depends on the old header layout: `huf::HufError`, `huf/HufError.h` and `platform/FileSystem.h`. The library now keeps its error type and filesystem helpers in a shared base area under a single top-level namespace. The test has to build against that layout and keep checking the same sharing-violation message.

The test opens a huf table that another handle holds open for writing. It expects `OpenFromFile` to throw, and it compares `what()` against "Cannot open file \"name\". " followed by `platform::systemErrorText(ERROR_SHARING_VIOLATION)`. Today it includes `huf/HufError.h` and `platform/FileSystem.h` and catches `huf::HufError`. The library code has moved to `base/Error.h` and `base/FileSystem.h`. The code now throws a plain `Error` and sits inside `vellicord::huf`, so the old catch clause no longer names the type the library throws.

I swap the includes and add `using namespace vellicord;` beside the existing `testing_support` using-directive, as the fuzz target does. That keeps `huf::THufFile`, `platform::systemErrorText` and `Error` readable without long qualifiers. It probably relies on `platform` now living under `vellicord`, which is worth a quick check. The catch becomes `const Error&`. The assertion on the exact message text stays as it is, so the test still pins the wording and the system error text.